AVX2 kernels for the inverse transform, SAD and variance are being added. They live in files built with -mavx2, and those files also include the shared SSE2 helper headers. Today those helpers are ordinary inline functions, so the linker may keep a single copy, and that copy could be the one compiled for AVX2. SSE2 code would then run AVX2 instructions on processors that lack them and crash. The SSE2 path must stay correct on every x86-64 processor, whichever objects get linked and whatever the optimisation level.

The helpers in this header (load_samples, store_samples, average4, interpolate, dispatch_half_sample) are declared plain `inline`, and most are templates. That gives them external, vague linkage. When a compiler does not inline a call, for example at low optimisation or in a large instantiation, it emits an out-of-line copy in every object that uses it. The linker then keeps one of those copies. Until now every includer was built for SSE2, so the choice did not matter. Once kernel files compiled with -mavx2 include this header, their copies may be encoded with VEX/AVX2 instructions. If the linker keeps one of those, the SSE2 kernels, which the kernel table installs on any x86-64 processor, will call it.

The fix I want is internal linkage, so that each translation unit keeps its own copy compiled with its own flags. Marking the functions `static inline` does that and leaves every call site unchanged. An anonymous namespace would work as well. I prefer `static` because these functions are already inside the zentrova::simd namespace, and a plain keyword on each function is easy to check. Per-function target attributes or keeping the AVX2 files off -mavx2 would fight the per-file build setup that the new AVX2 kernels rely on. The cost is some duplicated code per object, which is acceptable. The other shared SSE2 helper header, with the transpose, block load/store, mul_bits and horizontal sum, needs the same treatment. I will add a comment in both headers explaining why, so nobody drops `static` later.

A runtime test cannot reproduce the failure on an AVX2 machine. The useful check is probably a build-level one: the object files should export no weak or global symbols for these helpers. Alongside that, a test should force the SSE2 level and compare its output against the reference kernels, so that any shared helper the AVX2 files also use still gives the same answers.